Editor windows that change a texture's frame-0 hotpoint or size need to write that into the CC2 hotpoint table and show which cells changed. Today the table cannot be written through its shared interface, and it cannot record changes or tell whether an unsaved hotpoint edit exists. Changing Hot-X or Hot-Y should count as unsaved; a size change should not.

Right now the Cc2HotpointSource interface only reads: rowCount and cell. Cc2HotpointTable has a non-virtual setCell that ignores out-of-range cells, and resetToDefault just reloads defaultRows. Nothing records which cells changed or whether anything needs saving, so an editor holding only the interface can neither write a cell nor mark it. I'll make setCell virtual on the interface and add MarkListBoxEntryChanged (the interface needs that exact name). The table keeps a set of (row, column) pairs plus an unsaved_ flag that only the Hot-X and Hot-Y columns raise, because a size is not saved into the game.

Marking uses the same bounds rule as setCell: a negative row, a row at or past rowCount, or a column at or past HotTableColumnCount is ignored. clearMarks forgets both the marks and the flag, and resetToDefault calls it so no stale marks survive. The test marks a Width cell and checks that the flag stays clear, then marks Hot-Y and checks that it is set. It also covers (-1,1), (174,1) and (0,6), and confirms that a reset clears everything. Whoever saves the table still needs checking to clear the marks.